Shared GUI helpers are scattered across feature modules. The design-font setup, the twips-to-pixel conversion, icons, the character limit and the alert header strip sit under entries or alerts. As a result the alerts, admin, categories and search screens all reach into another feature's internals to build their dialogs. I want these helpers gathered in one neutral home that every screen can depend on, and the screens should look and behave exactly as they do now.

Right now the alert conditions screen pulls useDesignFonts and twipsToPixels from the entries module, and headerStrip from the alerts gui folder. The twips conversion comes through entries/MainLayout. The coupling is backwards. The admin, categories and search screens also include entries/gui headers just to get fonts, icons and CharacterLimit. The fix is to move these helpers into a common widgets module under the vk::widgets namespace. I will also split twipsToPixels out of MainLayout into its own Twips header, so that headerStrip and the screens no longer drag in the main window's layout. I considered leaving headerStrip in alerts, since only alert screens use it so far. But it depends only on platform metrics and the twips helper, so it belongs beside the other widgets.

In this file the job is to swap two includes, add a third for Twips, and qualify the calls as widgets::useDesignFonts, widgets::headerStrip and widgets::twipsToPixels. The column widths of 1000, 1500 and 2300 twips and the header arguments of 40 and 200 stay as they are. The editor, ClipScreen, AdminScreen, CategoryScreens and SearchScreen need the same treatment, and pictures::icon becomes widgets::icon. The build system probably needs the new module registered too. Nothing functional changes, so compiling every screen is the main check. A test could pin down that headerStrip still applies the large-font margins, and that twipsToPixels still returns the same pixel values at a given DPI.